Tests that exercise files with several audio tracks have no fixture to use. The shared test clips hold only the existing set. Tests need an audio-only Matroska file with a chosen number of distinct stereo MP3 streams, made once and reused, with a clear error when it cannot be produced.

Right now TestClips() encodes a fixed set of clips once into c.Dir and caches them in a static. Nothing in that set gives a Matroska file with a variable number of audio streams. I don't want to add such files to EncodeAllClips, because the stream count is a parameter. Baking every count into the eager set would slow every test run. So I'll build the file on demand beside the other clips, keyed by count in the filename. I'll reuse EncodeClip and Mp3Branch, feeding each branch into the matroskamux "m." pad. Stream i gets a tone at 300 + 100 * i Hz, so the streams can be told apart.

Because test processes may run in parallel and share c.Dir, I'll guard the exists-check and the encode with a QLockFile. I'll give it a 10-minute stale time so a crashed run doesn't block others forever. Every failure path returns an empty string with `error` set. Those paths are the base clips failing, the lock failing, and the encode failing. A test should pin down two things: the resulting file reports the requested number of audio streams, and a second call returns the same path.